The window-slot class still uses the old naming style: a C prefix on the class, Hungarian member names, and a forward declaration of the lock-file class outside the project namespace. That lock-file class now lives in the nelo namespace under its new name, so this header no longer matches it. It should follow the new convention so it builds and reads like its neighbours.

Right now the header forward-declares CLockFile at global scope and holds a std::unique_ptr<CLockFile> m_pLock next to int m_nSlot. The lock-file header now declares LockFile inside namespace nelo. A global forward declaration would name a different, incomplete type, and the unique_ptr could not be destroyed against it. So I forward-declare nelo::LockFile in a small namespace block and point the member at that. The slot class itself stays at global scope here. NotebookLock moved into nelo, but for this class I only rename it to WindowSlot and its members to m_slot and m_lock.

The source file needs the matching renames, and I add a using-directive for nelo so its LockResult and LockFile uses still resolve. The defaulted destructor stays in the source, where LockFile is complete, so the unique_ptr to an incomplete type keeps working in the header. Number() and kSlots keep their meaning, and the constructor logic is untouched. Every place that names CWindowSlot still needs a look and an update. A test would pin down that the first window gets slot 0 and that once all kSlots slots are held, a window gets kSlots - 1.